When a line break cuts through a tuplet, whether from \newSystem or from the line breaker, the pieces on each line lose their bracket and number. A piece that starts or ends at a break is anchored to the staff's glue and not to a note, so it gets no placement. Each line's piece should still show its bracket and number over its own notes, even when only one note falls on that line, so it reads as part of the one tuplet.

Right now GRNewTuplet::automaticPosition gives up unless both sse->startElement and sse->endElement are events. At a break, though, a piece's own ends are the staff's glues, so a broken piece is never placed. I want a shared way to find the first and last event a piece spans on its line. The tuplet is the first user, and other position tags such as beams, slurs and hairpins could probably use it too, so the helper goes on GRPositionTag and not inside the tuplet. If the piece's own end element is an event, I return it. Otherwise I walk the association list from that end inwards: backwards from endpos for the last event, forwards from startpos for the first. I stop at the opposite bound so the walk never leaves the piece's line. If a bound is null, I start from the tail or head of the list.

The tuplet code then needs three changes. It triggers on element == sse->endElement, not on whether the element is an event. A broken piece with a single note still draws its number. Obstacles come only from the piece's own positions. Tests should cover breaks from \newSystem and from the line breaker, and include a one-note piece.